The fuzz target that decodes arbitrary bytes and checks the listing calls each decoded instruction a "record". It uses that word in its header comment, its helper's name, its local variables and its failure messages, even though the type is krlist::Instruction. The instruction unit test does the same. A reader has to map "record" onto "instruction" in their head, and a failing fuzz run reports messages in a vocabulary the rest of the library doesn't use. The wording should say "instruction" throughout, with every check and its meaning left exactly as it is.

Today the fuzz target walks decoder.listing() with a loop variable named record and passes each one to checkRecord together with the input and the running offset. That helper checks a number of things: the instruction starts where the previous one ended and lies inside the input, the opcode matches the input byte and is a known opcode, the operand kind and data length match kOpcodeTable, and the data, text and extra bytes equal the input at the right places. It returns the end offset. Its failure strings say "record does not start where the last one ended", "record starts past the end of the input" and "record of a byte that is not an opcode". checkBlockReads reports "block reads changed the record count", and the tiling check reports "records stop short of the end of the input". The header comment and two inline comments also talk about records.

The type involved is krlist::Instruction, so "record" is a second name for the same thing. It probably dates from before the type had its current name. It now shows up in fuzzer output that someone has to read next to the library's own vocabulary. Nothing is functionally wrong; the goal is one consistent term.

I'll rename checkRecord to checkInstruction and its parameter to instruction. I'll rename the loop variable in LLVMFuzzerTestOneInput. Each "record" in the messages and comments becomes "instruction". The header comment becomes "every instruction of the listing holds exactly its own bytes, and the instructions tile the input". I considered shorter names such as insn or instr. I'm choosing the full word because it matches the type name and reads cleanly in the messages. The longer name pushes several check calls and the extra-length check past the line limit, so those get rewrapped. The logic does not change. Every condition, including end + length < size for strings and end + extraLength <= size, and every offset argument stays the same. Only the prose of the messages changes.

There are a few traps. A mechanical replace could touch "size is not the instruction's length", which is already right. The comment about the decode stopping "at the first byte the instructions do not cover" has to keep its meaning about a cut-short instruction or a byte that is not an opcode. Messages that never said "record", such as "no data buffer" and "wrong extra length", stay as they are. The success path still requires end == size, or end + 1 == size with a trailing 0x00. The failure path still requires end < size.

Elsewhere, the test ReadsEveryKindInPlace names its vector of decoded instructions records. It should become instructions so the tests use the same word, with its assertions (six entries, offsets, dataLength, extra contents) unchanged. Other tests, docs or headers may still say "record" for an instruction. I'll search the project for them, and I'll leave any unrelated meaning of the word alone.

No new test is needed, because behaviour stays the same. What matters is that the existing unit tests still pass with the same expectations, and that the fuzz target builds and runs over its corpus with no new failures. If a check ever fires, its message should now read in terms of instructions.